The standard controls (button-like controls, edit, memo, button) each repeat the same block of focus, keyboard and mouse event registrations when they publish themselves. Every streamable control in this family should publish that shared event set from one place, so that it stays consistent across controls and is easy to maintain.

Right now PublishButtonEvents in this file publishes OnClick and then registers, one by one, OnEnter and OnExit from TWinControl plus the OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove and OnMouseUp helpers. TEdit, TMemo and TButton each carry the same eight registrations. Copies like these drift apart as more controls get added. The file includes the general ControlPublishing.h header. I'll move to a stdctrls-level publishing header that offers a single PublishFocusKeyMouseEvents helper and call that here and in the other controls. That header probably still needs to pull in the general publishing helpers, since PublishOnClick is still called. I'm keeping OnClick (and OnDblClick in the edit controls) outside the helper because not every control publishes them.

The event order has to stay the same as the per-line list, or the streamed form text and binary output could shift. The streaming test that round-trips every control through text and binary and compares the result byte for byte should pin that down. The test that checks defaults are not written should stay green for the controls it now covers: edit, memo, button, check boxes, radio buttons, list box, combo box, scroll bar, group boxes and label.